The market model defines its own rectangle and point types (PixelRect, PixelPoint in market/model/pixel_rect.h), while the platform core layer has its own general-purpose rectangle. That leaves two near-identical geometry types in the codebase, and the market drawing code, scrolling, tile layout and sort bar all depend on the market-specific one. They should use the single platform rectangle and point instead, so there is one geometry vocabulary and the model no longer duplicates a platform concept.

In this paint file, ToWxRect and Fill take a PixelRect, and DrawChart builds a PixelRect for each price-line label before filling it and drawing its text centred. Every geometry source it reads from, such as TileGeometry's pricePlot, is being retyped to the platform Rect from platform/core/rect.h. So the helpers and the local label have to switch to Rect as well, or they stop matching their inputs. Rect carries the same left, top, right and bottom fields and the Width() and Height() methods used here, so the bodies stay as they are. The brace-initialised label uses the same left, top, right, bottom order. I'm not adding a converting overload or a type alias to bridge the two types. That would keep both names alive, which is the duplication I want to remove.

Elsewhere the same rename runs through TileGeometry, TileCandleMarks and TileSegment (where points become Point), ScanViewLayout, SortBar, IScrollTarget, CPaneScroller and WxPaneScroller. Their includes move from pixel_rect.h to rect.h. While editing the includes here I'm also putting wx_color.h before wx_text.h so the block is alphabetical. Nothing should change in behaviour: the pixels drawn stay identical. The existing tile-layout table test, now typed on Rect, should keep asserting the same expected rectangles. Any remaining user of pixel_rect.h still needs a check before that header can go.